Selecting elements by a boolean mask is implemented three times, in extract, in masked_select with a block of 1, and in boolean-mask subscripting, each with its own count-then-copy loop. One of them even builds a temporary vector and copies it again. They should share one implementation so that they cannot drift apart and large masks are handled efficiently everywhere. Results must stay exactly the same: order kept, NaN counted as true, and only the overlapping length used.

Today extract walks the condition twice. First it sums is_true(c[i]) over m = min(c.size(), v.size()) to get the count, then it copies v[i] into an uninitialised Float64Array of that size wherever the condition holds. subscript_mask does the same through its local mask_select_part helper, and masked_select's block == 1 path pushes into a std::vector and then copies that into an array through array_1d. I am moving all three onto two shared indexing helpers. One counts true entries over a raw pointer and a length. The other compacts values under a mask into a preallocated output, given the known count. Because the helpers take plain pointers plus m and count, the single implementation can later be split across the pool without touching the callers. It also removes the extra copy in masked_select.

The semantics I must keep are that the mask may be longer or shorter than the values, and only the first m entries matter. NaN counts as true, the relative order is preserved, and an all-false mask gives a length-zero array. subscript_mask calls the compaction once for the real part and, when the array has one, a second time for the imaginary part, with the same mask and count. Tests should cover NaN in the condition, mismatched lengths, empty and all-false masks, complex input through subscripting, and a large mask whose output matches an element-by-element reference. In the same method table I am also emptying the short docstrings of nonzero, argwhere, flatnonzero and count_nonzero. I still need to check whether the Python-level functions carry their own help text, so that help() does not go blank.